The C++ sources are formatted inconsistently. Some lines run past the 100-column width and others wrap early. Trailing comments don't line up, and access specifiers sit at different indents. Bring the whole tree into one consistent style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the trailing comments on BinDir and Timeout sit in a different column from the comment on MemoryLimitBytes. The InterpretRunReport declaration is also wrapped over two lines, although it fits on one within a 100-column limit. Elsewhere I see the same drift. Some calls are wrapped well short of the limit, some lines go over it (ParseSize, the TfrmOperators constructor, Choose), `public:` and `private:` sit flush left, and the batch options comments are misaligned. The cause is that nobody has applied one formatter configuration across the tree.

I won't hand-edit individual spots. I'll run a single formatter pass over every source file so the result is reproducible: 100 columns, access specifiers indented by two spaces, and aligned trailing comments. That keeps the change purely whitespace. Declarations, default values, comment text and the Russian message strings all stay byte-identical. The check is that the project builds and the existing tests pass unchanged. A second formatter run should also produce no further edits.